In a short window, the report dialog's form is taller than the space it has. When that happens it shows the platform's stock scroll bar, with arrows, instead of the program's thin scroll handle. It should scroll with the same slim handle used elsewhere, so it matches the rest of the interface.

The window tests run against a fixed set of window cases: wide and narrow, each in light and dark, all 900 high. At that height the report form in the route panel probably fits, so no scroll bar is ever visible and nothing checks what it looks like. I add a short case, 1024 wide by 560 high and light, so that the form in TheReportDialogClosesRoundItsSuccessView overflows. After the copyright choice settles, the test walks every QScrollBar under route->panel(). For each visible one it requires the smaller side of the size hint to be at most 8, which tells the thin handle apart from a stock bar with arrows.

Checking the size hint avoids depending on the real laid-out geometry, which varies with style and platform. Bars that are not visible are skipped, because a hidden stock bar does no harm. The rest of the code still needs to give the panel's scroll area the program's thin bar. Where that bar is defined needs a look, since it must report a narrow size hint.